When a sound card's clock stops during playback, the playing thread blocks for ever. A write waiting for room never returns, and the drain at the end never finishes. Because of this, exitplay or a new playwave cannot end the stalled playback or get its reports out. Stopping playback must be reliable even on a card that has stalled, as it already is for recording, so that the next playback can run on a good card.

Capture already has a way out. The container's stop_requested hook is documented as capture-only, and the wait before each read polls it so a card that never delivers cannot hold the read. Playback has no such path. SNDWAV_WritePcm transfers without a wait, so a blocking snd_pcm_writei on a full buffer never returns. The play thread then calls snd_pcm_drain whenever no error was set, and that also never returns on a stalled card. Calling snd_pcm_drop from the control thread is not safe, so the stop has to be seen in the transfer thread itself.

I will widen the header comment so stop_requested covers playback too. I will also document two things: a return of 0 from SNDWAV_WritePcm means a stop came and the card took no whole period within SND_STOP_GRACE_MS, with error set; and a new SNDWAV_DrainPcm plays out the buffer, or drops it after a failure or when the card does not play within that grace. Callers that treat a negative result as failure also need a look so that 0 counts as failure as well. The tests should cover exitplay, a replacing playwave, and a short file that fits the buffer (so no write waits but the drain would), all ending promptly, with WAV and MP3 both tested.